When an appending merge meets a violation whose GUID the database already bans, but the ban file lacks that GUID, nothing is appended to the file. This can happen when the GUID was banned through another ban file, or when this file was replaced by hand. The file then misses a ban the database holds, and a sorted rewrite would include it. The append should add such bans, and only once.

Today appendOnce appends only the rows collected in work.rows, from the index where new rows start. A grid row whose GUID is already stored is probably counted as known, so nothing gets written for it even when inFile says the file lacks it. The database and the file drift apart until a full sorted rewrite puts them back in step. I want the append path to write what that rewrite would write. So after the normal appends I collect the GUIDs of grid rows (fromGrid) that name a player and are missing from the file. I dedupe them by guidKey, so each GUID is asked about once even across differing spellings. Then I look them up in one batched store.findBans call and append each stored ban.

The line must come from the stored ban's stamp, name, address and reason, not from the grid row. That way it matches the database exactly. I need to check that append feeds inFile and the appended count. A second merge must see the GUID in the file and write nothing. The test should insert a ban directly into the database and merge twice. It should then expect exactly one line for that ban at the file's end.